When the preferences file exists but start-up refuses to read it (for example when it is a named pipe instead of a regular file), the IDE leaves it alone and the window reports the problem. The theme save that start-up then attempts fails, and that failure is written to the crash log as though it were a crash. It is an expected outcome of a refusal already reported, so no crash record should appear for it. The theme should stay at the default, and the file should be left untouched.

In App::OnFrameworkInitializationCompleted the start-up theme is applied with ApplyThemeFlavor(GetDefaultThemeFlavor(), false). Any exception from that call is caught, and WriteExceptionLog is called with UiThreadExceptionSource. Then the main-window start-up hook runs. The catch is meant for a preferences file that cannot be written. When UserPreferencesStore has already refused to load the file, though, the save refusing it too is the intended behaviour, and the window already tells the user why. Logging it as a crash is wrong. My fix is to keep the catch, so the window still opens, and to call WriteExceptionLog only when UserPreferencesStore::LoadProblem() is empty. I am not changing the save path to skip the write, because that would be a wider change in behaviour. Checking the existing load-problem state at the one place that logs is the smallest correct fix. I should probably confirm that LoadProblem is cleared between runs, so that a stale value does not suppress real write failures later.

The test creates the data folder and puts a FIFO at PreferencesFile() with mkfifo, which needs QDir and sys/stat.h. It then runs start-up and checks four things: LoadProblem is not empty, the theme is still Classic, no file exists at CrashLogFilePath, and the preferences path is still not a regular file, so the pipe was not replaced.